Every control request currently waits for the receiver thread to pick up its reply and hand it over, and each request allocates a fresh promise, future and map node. This adds a thread handoff to every round trip, and steady-state requests keep allocating. Where the platform lets a caller wait on the control sockets itself, the waiting caller should be able to read its own reply directly. Once the number of requests in flight has peaked, requests should allocate nothing. Timeout, failure and teardown behaviour must stay exactly as they are.

Today `ControlChannel` keeps an `unordered_map` from sequence number to an entry holding a `std::promise`/`std::future` pair and a `fulfilled` flag. `addPending` builds that pair for every request. `fulfil` and `failPending` set the promise's value. `await` moves the future out under the lock, waits on it until a steady-clock deadline fixed on entry, and then erases the entry. Replies only ever come in through `dispatch`, which runs on the receiver thread. So a waiting caller can do nothing but sleep on its future until that thread wakes, reads and routes the datagram.

Both problems come from this design. The future cannot be driven by anyone but the fulfiller, and each promise/future/node costs allocations. I'm replacing the map with a vector of plain entries: a sequence number, a `Waiting`/`Answered`/`Failed` state and the stored message. One condition variable signals each answer or failure. The vector keeps its capacity, so after it has grown to the peak in flight, `addPending` only reuses space. Searching linearly is fine because there are only a few entries at a time. With a condition variable, a caller that reads a reply itself can fulfil the entry and see the result at once. A future would need the value moved across, and one caller could not easily read on another's behalf. I notify outside the mutex so the woken waiter does not collide with the lock the dispatcher still holds.

`await` becomes a thin wrapper over a new `awaitUntil` that takes the deadline. `awaitReply` can then fix the deadline first, let the channel's pump (the `ReplyPump` that UnitApi implements) read until the reply or the deadline, and wait on the same deadline. For the pump to know when to stop, `dispatch` now returns whether it answered a request and reports the sequence number. `answered()` lets the pump check an entry. A status message, a wrong channel, a datagram that is too short or a duplicate reply returns false. With a timeout of 0 I skip the pump entirely. Teardown sends with that timeout and may run under M1, so nobody should read sockets there.

There are some subtleties. `eraseLocked` swaps the entry with the last one and pops it, so pointers into the vector go stale whenever another request finishes. The wait predicate therefore looks the entry up again after every wake-up, and so does the read afterwards. This is safe only because the awaiter alone erases its own entry, and `awaitUntil` returns `INTERNAL_ERROR` up front if the entry is missing. `addPending` on a sequence number that is still present resets the entry to `Waiting`, as `insert_or_assign` did. A reply or failure that lands before the wait starts must still count, and `wait_until` with a predicate checks the state first, so it does. The message is now cleared before the copy. The copied byte count and the length clamp to 255 stay as before.

Other pieces have to move with this. The header swaps `<future>`/`<unordered_map>` for `<condition_variable>`/`<vector>`/`<chrono>`, `ChannelState` needs its pump pointer, and UnitApi's receiver now waits on a socket group, where callers can join it too. Those wiring details still need a careful look on the UnitApi side.

Tests should pin down the following cases:
- A reply dispatched before the wait is still returned with `OK`.
- `failPending` yields `CONTROL_SOCKET_ERROR`.
- An unanswered request yields `TIMEOUT` and leaves `pendingCount()` at zero.
- A timeout of 0 returns at once unless the entry is already answered.
- `dispatch` returns true with the right sequence number only for a waiting reply.
- Several interleaved requests that finish out of order each get their own message after swap-erases.